The usage-log condition dialog is tied to the log viewer. It reads the operators from the viewer and itself filters or deletes the entries based on the global form mode. The dialog should only collect a condition and hand it back, so the viewer decides what to do with it. That keeps the dialog reusable and testable on its own. The usage-log tests and the menu-driven tests need to keep working after this.

Today Tsjlog1 takes a Tsjlog pointer. It pulls operatorNames() from it and captures AppContext.FormMode at construction. In confirm() it calls deleteMatching or setCondition on the viewer, depending on whether the mode is 2. That makes the dialog depend on the viewer's header. The caller's intent is also hidden in a global. I want the dialog to take the operator list and a plain parent widget, store the chosen filter, and accept. The viewer's openConditionDialog then acts only when exec() returns Accepted: mode 2 deletes, anything else filters. Cancelling does nothing.

In this test file, the condition-dialog test now passes log.operatorNames() explicitly. The menu-entry test also needs screens registered on the main form before it triggers MenuItem67. The main form probably no longer wires its menu screens by itself, so registerScreens(form) goes first. The tests should pin down that the operator box lists the log's operators in order, and that the menu opens the log only once.